The end of a run is handled in more than one place. The window's close does one set of steps, and the batch run's end probably does its own. These steps are keeping the start kind and layout, releasing the boxes, and no longer answering later copies. Both ends should behave the same. When a save fails, the exit status should depend on the status the run actually had. It should not depend on whether the batch-run flag was set. A start-up that ended sets that flag today, which is why this matters.

Today `Commands::Form_Unload` does the work inline. It calls `keepRunLayOut`. If that fails while `slipmodel::state().BatchRunFlag` is set and `ExitStatus <= ExitOk`, it forces `ExitFailure`. It then calls `Fnc_SetCtrlObject(false)` and swallows any `std::exception`. A status below zero becomes `ExitOk`, and it calls `common::stopAnsweringLaterCopies()` before quitting. The batch run's end probably repeats some of this. I want one routine, `endRun(form, status)`, declared beside `keepRunLayOut`, which both ends call. It takes the status so far, runs the shared steps, and returns the status, turning 1 only when it was `ExitOk` and a save failed.

The window's status is -1 while it runs. Under the new rule, a closed window with a failed save still ends with 0, because the failure was already reported and -1 is not `ExitOk`. Only a run whose status is already 0, such as a start-up that ended or a batch run finishing well, becomes 1. The old condition depended on `BatchRunFlag`, and `StartUp::end` set that flag only to stop the save. `StartUp::end` should instead disarm `layoutfiles::state().DefDataLaySaveArmed`. The batch run's failure path keeps setting the flag, now because it really is a batch run. This file then no longer needs the slipmodel state include. `BatchRun::end` still needs a look so it calls `endRun` rather than its own steps. A test should pin down that a closed window with a failed save exits 0, and that a start-up ending with 0 and a failed save exits 1.